On the main toolbar, the "外接" (link) button has a drop-down menu, but today clicking on the button's picture, away from its small arrow, does not open that menu. Users expect a click anywhere on the button to show the menu, and a button whose main area does nothing is confusing.

The toolbar's "link" action carries a menu, and the existing test already checks that `main->toolbar()->button("link")->menu()` is set. The widget that `Toolbar1()->widgetForAction(link)` gives back probably shows the menu only when the arrow is pressed. That would be Qt's default popup mode for an action with a menu, where the main part just triggers the action. The fix is probably to give that tool button an instant-popup mode, or something close to it, so the whole face opens the menu. That still needs a look at where the toolbar builds its buttons. I want it to apply only to the link button, not to every button that has a menu, unless the others should act the same way.

A test should click on the left quarter of the button, at half its height, away from the arrow, and then check that the link menu is the active popup. A menu opened by the click runs its own event loop and blocks. So I hook `aboutToShow` and queue a zero-delay single shot from inside that loop. It records `QApplication::activePopupWidget()` and then closes the menu. `QTRY_COMPARE` then waits until the recorded widget is the link menu. This needs `<QTimer>`.